The hall tail's delay and all-pass rings are always sized for the full 250 ms per channel, even though the plugin never drives the hall's room past what its top "Size" gives, and its all-pass sweep depth is fixed. That wastes memory and cache for nothing. The hall should size its rings from the largest room and sweep the plugin can actually reach, as the network tail already does, while sounding exactly the same at every Size setting.

Right now `process()` works out a room value inline from `sizes[i]` with `((size * 0.8f) * 65.0f) / 0.8f + 15.0f`, and the delay and all-pass rings fall back to MaxMs when `initialize` runs. The caller needs that same mapping to work out the top room value, so I'll move it into a static `roomValueOf` and use it from both places. That way the two can't drift apart. Then I'll add `setLongestRoomValue (value, detuneDepthMs)`. It rebuilds the room scale as `pow (25, value/100) * 0.2`, rounded through float, with `value` clamped to −100..200. I believe that mirrors how `setRoomValue` scales, but I still need to check that the clamp and the rounding match exactly, or the rings could come out a sample short. It takes the largest `delayBaseMs` and `allPassBaseMs`, adds the absolute sweep depth to the all-pass reach, and passes twice each reach plus 1 ms to the new `setLongestMs` on both line types.

I'm deliberately not sizing the rings to the bare reach. The frame kernels take their slow path on frames whose reads wrap around a ring, and a tight ring would make that happen far more often. Doubling the reach keeps the wrapping share close to what the 250 ms rings gave. If either argument is not finite, I pass 0, which means MaxMs. Values past MaxMs get capped inside the lines themselves. The new length only takes effect at the next prepare, so the reverb's setup has to call this before prepare. Tests should check that with the top Size and a 2.5 ms sweep, the output matches what 250 ms rings produce. They should also check that non-finite inputs give full-length rings, and that a larger room still reads at the ring length without going out of bounds.